The top menu's upkeep tooltip works out its own split of ship tonnage into the Free, Low, Mid and High tiers and their credits. That copy can drift from the upkeep the end of turn actually charges, so the tooltip could show figures that do not add up to the real bill. The tooltip's per-tier tons and credits should come from the same rule the turn uses, and that should be tested.

Today `militaryUpkeepForTonnage` walks the four tiers and keeps only the total cost and how many paid tiers are non-zero. The per-tier tons and credits are thrown away, so the top menu has its own `topmenuUpkeepTiers` with the same rates (0, 0.1, 0.2, 0.5), written a second time. I will split the walk into `militaryUpkeepTiers`, which fills `tons` and `credits`. `militaryUpkeepForTonnage` then just sums those and counts the paid tiers, and the tooltip calls the shared function. I prefer this to keeping the top menu copy and testing that the two agree, because one rule cannot drift. Along the same lines, the tooltip's corruption and food figures switch to `financesCorruptionPenalty` and `productionHappinessFromFood`. Whether those two already have their own tests still needs a look, since their top menu test goes away.

The old top menu cases move to the upkeep tests. They cover a tonnage inside the free tier, spill into Mid and High, small numbers where truncation matters (35 tons over a span of 10), and a span of zero, which pushes everything into High. Negative tonnage yields all zeros. I am adding a negative span, which the shared loop clamps to zero just as the old code did. Each case also checks that the tier credits sum to what `militaryUpkeepForTonnage` returns, which pins down that the tooltip matches the charge.